When the writer converts a field from one unit system to the other, it prints the result with the field's usual decimals. Often that is too coarse to get the original back. A glass area of 38 ft2 written as 3.5 m2 reads back as 37.7 ft2. Converting IP to SI and back then moves values by more than their own rounding. The converted number should carry as many decimals as the way back needs, never fewer than the field asks for and never more than its columns or single precision can hold.

Today a value can only be printed at a fixed number of decimals, through FieldNumberText or the blank-prefixed SpacedFieldNumberText. The caller probably picks those decimals from the target field alone. When the target unit is much coarser or finer than the source unit, information is lost. The old round-trip test hid this with per-label tolerances and a special 1.5 allowance for two station lines, so I want it to check instead that no value moves beyond its own rounding.

My plan is to search rather than to derive a decimal count from the conversion factor. I start at the asked decimals and go up to 15. At each count I print the value in the other unit, convert the printed value back, round it at the finer of the source's printed decimals and the back field's decimals, and compare it with the source rounded the same way. The search stops when the text no longer fits. It also stops once the print stops gaining digits, which I detect when the printed value as a float differs from the value rounded at that count, because either the columns or single precision are exhausted. I keep the last text that fit and return a comesBack flag so the caller can tell a clean match from a best effort. A factor-based formula would not handle offsets such as temperature, or the limit on columns.

Knowing the source decimals means reading them from the source text. The helper has to skip leading blanks, honour an exponent written with E or D, so that 1.5E-3 counts as 4, and clamp the result to 0 through 15. It must give 0 for "12.", for empty text and for non-numeric text such as "CP19.9". The tests should pin the ft2 and m2 cases, temperature with its offset, a fall-back where the columns are too narrow, and the case where nothing fits.